Character frames are trimmed to their art, but each sprite still spans the full 256×256 frame, drawing transparent area beyond its small texture. I want a frame to draw only its trimmed pixels while staying positioned where the whole frame would be.

Today CharacterFrameStore builds each frame's sprite with a rectangle of the full side, starting at the frame's corner on the trimmed texture. So the sprite's local bounds are the whole frame even though the texture holds only the art, and the renderer centres the sprite on that rectangle. If I make the sprite the bare trimmed texture instead, centring on its own rectangle would shift it. The frame therefore needs to carry the point where the full frame's centre falls on the trimmed picture: the corner plus half the side. I'll give AnimationFrame an optional origin and have the renderer apply it when it takes a frame.

The origin must stay optional. Frames without one, such as ordinary animations, should still be centred on their rectangle as before. The animator test should pin this down. Switch from a plain frame to one with an explicit origin and check that origin is used. Then switch back and check the plain frame is centred again at (8, 8). The store's tests should compare pictures drawn the way a renderer places them, not with the origin reset to zero.